The grid search finds only what a cell literally shows. Amounts appear grouped with a non-breaking space and a unit, such as "1 234 Ft", so a bookkeeper who types "1234", "1.234" or "1234 Ft" finds nothing. A date typed as "2026-03" or "2026.3." finds nothing either. Voucher-number and amount columns open too narrow to show their widest values. Screen readers are given hidden columns and the wrong order after a column is moved. Searches should match values the way people type them, such columns should fit their content unless the user has narrowed them, and assistive technology should get the grid as it looks on screen.

Today the grid's incremental search probably compares the typed text with the cell's display text. That works for names but fails for formatted values. An amount shown as "1 500 Ft" contains a non-breaking space, so "1" matches and "1500" does not. Dates have a similar problem: the stored value is a QDate, but the user may type dashes, a one-digit month or only digits. I want one matching rule that takes the raw value, the shown text and the typed text, and decides by the value's type. I'll expose it as tb::RacsKeresesEgyezik so it can be tested row by row in a data-driven test without building a window.

The rule for numbers is to strip grouping (spaces, dots, a trailing "Ft") from the typed text and compare digit prefixes. Some cases must stay misses: "234" against 1234, because the search finds beginnings, not substrings; "-1" against a positive amount; "Ft" alone; letters. A negative amount has to accept "-15". Dates are split into year, month and day with any separators, and numbers are compared, not padded strings. Date-times should also accept a partial time. For text, case is ignored but accents are not, so "oz" must not find "Őz". Text made of digits, such as "2026-B00017", stays text and matches by prefix. An empty entry never matches. I'm not parsing the typed string into a full QDate, because partial input like "2026.03" has to keep working while the user types.

So the grid test can cover this end to end, its test model now formats the amount column the way the journal does. I'm raising two sample amounts to 1500 and 1300 so that grouping actually appears. The new test types "1" into the grid, which starts the search, and "3" into the search field, and should land on id 3. It then types "1", a space and "5" and should land on id 1, staying in column 2. A matching database-level test exercises the real journal columns.

There are two small UI points as well. The info label is currently the buddy of the search field, which gives the field a poor accessible name. I'm giving the field its own "Keresés:" caption, LabelKereses, as its buddy. The sort caption gets a tooltip telling the user to click the header.

For widths, a column can now carry sample texts, and its default width should be the pixel width of the widest sample, at least sizeHintForColumn, and wider than its character width. Because layouts are stored in characters, saving and then loading must give the same pixel default back. A width the user stored explicitly must still win, even a narrow one like 5 characters. A column without samples keeps its plain character width.

For accessibility, a dedicated table interface should count only shown columns, in visual order. Children are header cells first, then cells row by row, so child index equals (row + 1) × visible columns + visual column. cellAt, indexOfChild, child and parent must agree, out-of-range queries must return null, and the focused child must be the current cell. A helper to work out the child index for focus events should return -1 for hidden columns. Finally, the per-window models for master data and users repeat the same boilerplate. A generic record model, built from column definitions with accessor lambdas, an id function and an optional bold predicate, replaces them. That model is tested with QAbstractItemModelTester, with sorting and an empty record for rows outside the range.